The interface slot test only covers the phone's own Zel interfaces. The framework interfaces that components also implement (the connection sink, the timer sink and the lifetime interface) go unchecked. A reordered method, a changed argument width or a wrong IID in those headers would compile cleanly and only show up as a bad call at run time. New components such as the SIP UI and USB modules now override lifetime methods, so this gap matters more. I want those three interfaces checked the same way: every method in its expected slot with its expected argument kinds, and each interface's IID and slot count confirmed.

The test is table-driven. `SlotOf` reads the vtable slot out of a pointer to a virtual member under the Itanium layout. `Signature` turns a method's parameter list into a comma-separated string of kinds (32, 16, 8, text, address, ptr). `SlotCount` finds the number of slots by deriving a probe class with one extra pure virtual and asking for that method's slot. Each `ROW` in `kMethods` pairs an expected slot and kind string with what the compiler actually produces. Each `IFACE` in `kInterfaces` pairs an expected IID, a name and a declared registration name with `I::QzIID` and the computed slot count. Today both tables stop at the Zel interfaces, ending with `IZelPellan`.

The missing coverage is `IQzConnectionSink`, `IQzTimerSink` and `IQzLifeTime`. They live in the framework headers, so I include `IQzConnectionSink.h`, `IQzLifeTime.h` and `IQzTimerSink.h` next to `CQzReference.h`.

For `IQzConnectionSink` I list eight methods from slot 6 to slot 13: `OnListening`, `OnConnection`, `OnAccept`, `OnDataArrived`, `OnPacketArrivedFrom`, `OnDataSendReady`, `OnClose` and `OnAdoptSocket`. `OnAccept` and `OnPacketArrivedFrom` carry an "address" kind, and the two data callbacks carry a "ptr" buffer followed by a 32-bit length. `IQzTimerSink` has a single method, `NotifyTimeEvent`, at slot 6 taking "32,32". `IQzLifeTime` has `Init`, `Done` and `Custom` at slots 6 to 8, each taking one 32-bit phase. Starting at 6 matches the other interfaces in the table.

I could write a separate test for framework interfaces, but the existing tables already do exactly this check. Adding rows keeps one place to look and one loop to maintain.

The awkward edge case is the interface table. These framework interfaces have no registration name, so I pass `nullptr` for both `name` and `declaredName`. I need to look at how the test body compares those fields. If it calls `strcmp` or builds strings from them unconditionally, it must skip or special-case a null pair rather than crash. Only the IID and the slot count should be enforced for these three.

The IID strings I enter are "{E6CC0B66-B0DC-4e1e-85B6-DA0EB7A45912}", "{0748D919-D117-4e0b-9835-04F37942A5E5}" and "{6870DA88-619D-44c3-A987-F8A6980C7ED8}". They need to match `QzIID` exactly, in the same letter case the comparison expects. The slot count check should confirm that nothing hides after `OnAdoptSocket`, `NotifyTimeEvent` or `Custom`.

I also run the formatter over the file, so it follows the project's wider column style. The templates go onto one line, the `IFACE` macro spreads over several lines like `ROW`, and two long `IFACE` calls rewrap. None of that changes behaviour, but I check that the macros still expand and compile after reflowing.

What the test should pin down is every new method's slot and argument kinds, the 32-bit return flag the rows already record, and each new interface's IID and total slot count.